A long CSV export started from the binding cannot be interrupted. Ctrl-C does nothing until every block has been written, because the export never gives the interpreter a chance to run its pending signal handlers. Users need to be able to stop a long export part way through and get control back quickly. When that happens, the files already written should stay whole, and the block being written may be cut short at a record boundary. The caller must be able to tell a stopped export from a finished one. An export that is never asked to stop must behave exactly as it does today.

Today `export_csv_from_acq` loops over the blocks and calls `export_chunk` for each one inside `with_event_type`. That `export_chunk` overload builds its own `RowBatching` on the pool arena, and the function returns `Result<void, ExportError>`. No point in this path looks outward. Once started, the export runs to the end or to the first error, so a binding that wants Ctrl-C to work has nowhere to run the interpreter's signal handlers.

I want a stop check that the caller owns and that the export polls at coarse points. The hook has to run on the thread that started the export, because running interpreter signal handlers from a pool worker would be wrong. So `StopCheck` records its owner thread id when it is built. `poll` calls the hook only on that thread, and only once `next_` has passed. `next_` is reset from the end of each call, so a slow hook is not called back to back. Polls on worker threads only read an atomic `stopped_` flag, using acquire/release ordering, so a stop seen on the owner reaches the formatting tasks. Once the flag is set it stays set. A time-based throttle is better here than a count of events or rows: events differ widely in size, and a clock read is cheap.

In the driver I poll before each block and return `ExportEnd::Stopped` rather than starting the next file. Stopping is not a failure, so the return type becomes `Result<ExportEnd, ExportError>` and does not gain a new error kind. An empty index list returns `Finished`. I build one `RowBatching` for the whole export, set its `stop`, and pass it to each chunk. That way the polls inside `collect_block` and `write_block`, which live elsewhere and still need that work, see the same check.

Ordering matters around errors. A stop can make `write_block` return early, and the writer may leave a partial result behind. In `export_chunk` I therefore test `stopped()` after collecting, returning before any writing. After writing I test it again, before `VEXO_TRY`, so a stopped block reports nothing and skips the close-failure check. The driver likewise checks `stopped()` before unwrapping the chunk's result, so whatever the chunk returns, the caller sees `Stopped` and not an error. The abandoned file can hold the header plus whole records, or nothing, and the doc comment on `ExportEnd` should say so. Real errors that happen with no stop still come through unchanged, and a write failure still takes precedence over a failed close.

Other code has to follow. The header needs the declarations and the new includes. The binding has to build a `StopCheck` whose hook runs the pending signal handlers and then turn `Stopped` into an interrupt. That still needs a look. Existing tests that declare `Result<void, ...>` must switch to the new type.

Tests should use a hook with a zero interval that says stop on its n-th call. In the driver, stopping on call 1 leaves no files. Later calls leave the earlier files byte-identical to a full run, and the last file is a record-aligned prefix or empty. No later file appears, and the hook is never called off the owning thread. A hook that never stops changes nothing. At the block level, the same checks should run for every thread count, including that the notices printed are a prefix of the full notices, and the same arena should afterwards write the whole block.